When the service is being created, the thread that calls rs_create blocks SIGINT and SIGTERM for the whole start-up. A second exit signal that arrives then waits until start-up ends, so the process cannot be stopped at once. The calling thread should keep taking exit signals throughout start-up, while the worker threads still do not. A test should pin this down.

To test this, a thread has to be held inside rs_create while a signal is aimed at it. Today the only way to hold a thread at an rs_stall point lives inside the Stalled fixture. It has a thread_local stop_here, static atomics at, reached and go, and a hook it installs in rs_stall_hook. run_stalled waits up to 20000 ms for reached, and release sets go and clears the hook. The new start-up signal test is in another file and needs exactly this. So I move it into a shared core_test::Stall class next to wait_for instead of copying it. The constructor installs the hook, the destructor releases and clears it, and copying is deleted. Its state stays static, so only one Stall can be live at a time.

In the fixture, the Stall is built fresh in run_stalled, so I keep it in a unique_ptr. The worker sets Stall::here instead of stop_here. release() has to cope with TearDown running when nothing was stalled, so it releases only if a Stall exists. It then joins the worker before resetting, so the hook is cleared only after the worker has left it. The existing Stalled tests should behave as before. The new test checks that a SIGINT sent to the stalled starter thread reaches the handler.